Pressing Escape in the station combo's dropdown puts the box back on its original row, but it still reports the list as closed. The page reacts to that close and sends a command, even though the user cancelled. Escape should cancel silently: restore the row, send nothing.

Today StationCombo::listClosed returns early if the list is not open. Otherwise it clears m_open. If m_escaped is set, it calls setRow(m_rowAtOpen), then clears m_escaped. Either way it emits popupClosed. The existing comboEscapeCancels test expects this: one close, with the row at close being 1. The page treats popupClosed as the user's choice, so an Escape still produces a send. It just sends the old row.

I'll read and clear the escape flag in one step with std::exchange. On the escape path I restore the row and return before emitting. The normal close path keeps emitting as before. I don't want to filter on the page side, because only the combo knows that the close came from Escape. I need to check that setRow itself doesn't emit something the page acts on.

The test should check three things after Escape: the box is back on row 1, no close was counted, and rowAtClose still holds its untouched initial value of -2.